When the target folder holds an earlier installation whose program is still running, the installer starts anyway and probably fails partway through, with the file in use. Before anything is written, it should name the file and the program holding it, and let the user close that program and go on or cancel. Cancelling should leave the wizard on the folder page with the machine unchanged. The note about a folder name the system code page cannot hold should also be logged once, not on every retry.

Today RunInstallation sets `checked` once CheckTargetFolder and CheckFreeSpace both pass. Nothing asks whether a product file in the target is held open. Over a running earlier installation, the copy step probably hits a locked kelvanto.exe mid-run and has to roll back. I am adding a third refusal after the free-space check, CheckFilesInUse. It asks a question naming the file and the holding program, and RunInstallation logs "installation not begun: a product file is in use" when the user cancels. It runs before `checked` is set, so a cancel costs nothing and the wizard stays on the folder page. Checking later, at copy time, would leave a partial install to undo.

Because the user can now come back and press Next repeatedly, the folder checks rerun each time. Each rerun would log the code-page note again. I keep the last logged text in a new member, unholdable_logged_, which still needs declaring, and log only when the typed text differs. Tests should cover two cases. The cancel sweep runs over a running old installation, releasing the file at the question and then cutting at every pump. Cancelling at the question, in both editions, must leave the file tree as it was.